Our conversion and CSV tests mostly check the output folder one file name at a time: does this CSV exist, does that one not. That misses a whole class of faults, such as a leftover temporary part or an extra split file nobody asked about. The cancel test gets closer because it lists the folder with its own private helper, but each test file carries its own copy of these small utilities. I want the tests to state exactly which files a run leaves behind, using one common way to read a folder's contents, and the duplicated local helpers gone.

In the cancel test file I have a local `Names` function that walks `std::filesystem::directory_iterator`, collects file names into a vector and sorts it. The cancel-at-every-look test uses it with a `std::find` lambda to ask whether a given CSV is present, and loops over it to make sure no name contains ".tmp". The whole-channels test uses `Names(...).empty()` to say nothing was written. The file also wraps the fixture's `MakeKmr` in a subclass method that always passes 100, and pulls in `ReadAll` through a using-declaration. Elsewhere the conversion and CSV tests check single paths with `FileExistsOnDisk`. Those checks only look at the names I thought of, so a stray file that shouldn't be there goes unnoticed.

I want one helper in the shared testing support that returns a folder's file names as a `std::set<std::string>`. A set gives me sorted, unique names for free, and it lets the other tests compare the whole folder against an expected set in one assertion. In the cancel test, `has` becomes `names.count(name) == 1`. The ".tmp" loop works unchanged over the set. I'll drop the local `Names` rather than make it public: a vector needs the sort and a linear find, and the set is what the equality checks elsewhere want.

For the "nothing written" case I'll use `std::filesystem::is_empty` directly rather than build a set only to test that it's empty. Both that and the old iterator throw if the folder is missing, so the test keeps its assumption that the csv folder exists after a refused run. I should confirm that this assumption still holds when the conversion declines to write.

The `MakeKmr` override adds a name that hides the fixture's own overload just to fix one argument. I'll remove it and pass 100 explicitly at the two call sites. That is clearer and avoids overload hiding. I'll also remove the `ReadAll` using-declaration and qualify it as `testing::ReadAll`, since it's used once. In the other files the same cleanup applies. The `FileExistsOnDisk` and `FakeUi` using-declarations go, and existence checks become set equality or `is_empty`. The split-file CSV test can then build the expected set of part names and compare it against the folder, which replaces the "next letter must not exist" probe.

What the tests should pin down: after any cancel, the folder holds only complete files under their CSV names and never a temporary name. After a single conversion, exactly the expected CSV is present. After a failure partway through a batch, only the files converted before it remain.